Opening a picture file can hang the program or fill its memory when the path points at something that is not a real picture: a huge file, an endless device, or a fifo nobody writes into. Such a file should give no picture, and do so at once. A picture within a size bound should still be read, and callers should be able to ask for a picture decoded at a smaller size.

Right now readPicture checks only that the path is a regular file, so a missing name never makes Qt try every format's suffix. It then lets QImageReader open the path with the suffix as the format, and falls back to QImage(path). Either way Qt reads the file itself, with no limit. A huge file is taken in whole, and the device and fifo cases need a look too. I would rather read the bytes myself through textcodec::readStart, asking for at most kPictureBytes + 1. If the read fails, or more than kPictureBytes come back, I return a null image. Otherwise I decode from a QBuffer over those bytes. A small decode helper tries the suffix format first with auto-detection off, then auto-detection, keeping the old order. It also applies an optional scaled size, so the new QSize parameter costs nothing extra.

I assume readStart returns nothing promptly for fifos and devices. That needs checking, and readIcon probably goes through readPicture. The tests should show that odd files return null fast and stay under the memory ceiling. A PNG padded to exactly kPictureBytes should still read, and scaled, and one more byte should make it null.